In the text pane, a mouse click in the partial strip below the last fully visible row is mapped to a row that is not on screen. The cursor then lands on a hidden row or the view scrolls. A click anywhere in that strip should count as a click on the last visible row.

A click currently turns y into a row by plain division. The pane height is usually not a whole number of rows, so there is leftover space at the bottom, and a y value there gives the index one past the last full row. The cursor then goes to a row that is not displayed. That breaks what this test is meant to guarantee: a click places the cursor without scrolling. I want to clamp the computed row to the number of rows that fit, minus one. That count should come from the same geometry helper the view uses to size itself, not from a separate height/row-height calculation in the mouse code, so the two cannot drift apart. The drag/move path probably needs the same clamp. I'll check whether it shares the mapping.

The test should use the actual pane height rather than a hard-coded value. It first asserts that 18 rows fit, so the setup is as expected. It then clicks a few pixels above the bottom edge, at the x used for column 1. It checks that cursorRel is 17*16 + 1 and that cursorRowShown still holds, which shows that no scroll took place.